A window with several plots repaints them one after another on the GUI thread. A change that reaches every plot is shown only after the last plot has finished painting. Plot editors should be able to paint side by side with the window's other controls when their data allows it, so the window updates once its slowest plot is done.

Right now TGOEdit::Paint fires OnPaint on every screen paint. The quorum plot client uses that hook to bring itself up to date, and the base control paints everything on the GUI thread. The base control is getting a PrepareOffThreadPaint hook, asked on the GUI thread just before Paint, and PaintPrepared tells Paint the paint was prepared. The GUI-bound start of the editor's paint is OnPaint, so I move it into the preparation step. OnPaint runs there, and OnQueryOffThreadPaint then decides. Paint skips OnPaint when PaintPrepared() is set, so the hook never runs twice in a paint that was prepared and never runs off the GUI thread.

There are edge cases. Without OnQueryOffThreadPaint I decline and leave Paint exactly as it was. If OnPaint throws, I decline. The paint then probably runs on the GUI thread, calls OnPaint again, and ends silently through its catch, as it always has. The header needs the new event and the override, and the plot client wires the query to PaintsOffThread. A test should check that OnPaint fires once per paint, whether the paint was prepared or not.